The `stats` report only lists each practice and the characters missed most, and it is in English. It does not show threshold runs over time, so a user cannot see whether their SNR threshold is improving. It also leaves out how many days they practised, how long they spent, and which characters are due for review in the review boxes. There is no machine-readable form for a chart or script. Wanted: a Chinese report with all of this, aligned on a terminal, plus a JSON form of the same figures, including where they came from and any warnings.

Today `statsText` builds everything from `StatsReport`. It writes an English summary through a small `count` helper that pluralises, then two tables: practices oldest first, and characters worst first. The report struct carries only the practices, row and copy totals, the units, the weakest units and the inserted tokens. Threshold runs, which the results CSV is being extended to record together with the run's seconds, get no place in it. Nothing aggregates practices by day, and the review box that each unit sits in never reaches the report.

I want to add the data to `StatsReport` itself rather than work it out inside the text writer, because the struct is meant to be shared by the text, a chart and now JSON. That means adding a `ThresholdSummary` for each marked threshold run (date, time, dB, standard error, trial count), a `DaySummary` per date, a `seconds` on each practice and a report-wide total, a `box` and `due` on each unit, and an `asOf` date that review status is judged against. `statsReport` takes that date as a parameter, so tests do not depend on the clock.

The edge cases I want to pin down in `statsReport` are these. A run with noise "snr" but no threshold, such as one stopped early, must not appear among the thresholds. It still counts toward its day. Two practices on one date merge into one day entry, with rows, copies and seconds summed, and the grand total of seconds covers every day. For review boxes, a unit missed on a day should sit in box 1 and be due the next day. A unit read several times without a miss on its first day moves up to box 2, due two days later. That matches what I expect from the review-box rules, but I still need to check it against them. The test feeds records through the CSV helper, so the new columns probably have to round-trip too.

In the text, the Chinese headers break column padding, because `Table` measures cells with `size()`, which counts bytes. It needs to use terminal width instead. Durations need their own formatting: seconds under a minute, then minutes rounded, then hours plus minutes. A practice with zero seconds shows "-". The summary line only mentions time spent when the total is positive. After the "next to practise" line, a new line lists the units due on `asOf`. With the hand-made report that is MOBILE alone, because Y falls due later. The thresholds get their own table, with a closing line comparing the first and latest values: lower is better, so a drop reads as progress. The empty report and the "too few readings" and "nothing missed" messages need Chinese wording as well.

For JSON I would rather have one object than reuse the text. It includes the source, either the record path or the list of files, plus the counts, total seconds, thresholds, characters with box, due and most-written-as, the per-day and per-practice breakdowns, and any parse warnings. That way a chart can read it directly. An empty report from files must still produce valid JSON, with zero practices and an empty characters array.

The tests should fix the exact Chinese text with aligned columns, the threshold table and trend sentence, and the JSON fields parsed back and compared structurally. They should also check the threshold filtering, the day merging and the review boxes computed from raw records.